The question-cell delegate keeps its section text colour and font family in file-local constants with very generic names. Other sources in the project probably define file-local constants with the same names for their own text and fonts. When sources are compiled together, or are simply read side by side, these names can clash or be confused. I want this file's names to say plainly that they belong to the section cells, so they cannot collide with other files. The cells must look exactly as they do now: same grey text, same Microsoft Yahei font at every size, same outlines and backgrounds.

Right now the delegate's anonymous namespace holds four constants: the text colour (91, 91, 91), the outline colour (138, 138, 138), the active background (245, 244, 244) and the font family "Microsoft Yahei". paint() uses the text colour for the default pen and for the outlined, inactive buttons. It builds every font from the family name: size 9 for the time, 12 for the elided name, 11 for the total-count line in column 0, and 10 for the buttons, which it passes through buttonFont. Nothing about that drawing needs to change.

The trouble is that kTextColour and kFontFamily are names any painting file could pick, and home-page and other UI code probably uses similar file-local names. An anonymous namespace keeps them apart only while each file is its own translation unit. If sources are ever merged into one unit, or a header pulls in one of these names, two definitions collide and the build fails, or a reader mixes one file's colour up with another's. The fix I want is to give this file's names their own prefix: kSectionTextColour and kSectionFontFamily. I could wrap the delegate in a named namespace instead, but that reaches much further than the problem does. I could also inline the literals, but then the repeated colour and family would drift apart.

kOutlineColour and kActiveBackground I leave as they are for now. They are more specific, though I should still search the project for matching names before calling the job finished. Every use of the two renamed constants in paint() has to switch over: the pen set after the background fill, the pen for non-highlighted buttons, and all four QFont constructions. The values themselves stay the same.

No new behaviour comes from this, so the tests to lean on are the existing ones. The project has to build cleanly, including any configuration that combines sources. The delegate's rendering has to be unchanged: the same pen colour for text and for unselected button labels, and the same font family and point sizes for the time, name, count and button text. If a rendering or snapshot test for the question cells exists, it should pass untouched.